The DEEditInfrm and DEEditOut editor tests each contain a near-identical loop. It checks that Done writes nothing while a box fails its check, and it runs each case three ways: Enter in the box, Enter in the call box, and the Done button. The two copies differ only in their case tables and in one extra assertion in DEEditInfrm. The key-typing loop and the county-abbreviation walk are also copied across several test files. I want this shared test logic in one place so that a fix or tightening lands once and all the editor tests stay in step.

Today DEEditInfrmTest's DoneWritesNothingWhileABoxFailsItsCheck builds a table of cases. Each case is a pointer to a TextBox member, the text to enter, and then either a Label member that should turn visible or a message box title. It runs every case three ways: retype in the box and press Enter; set the text, focus txtEditCall and press Enter; or set the text and click cmdDone. After each run it checks several things. The window is still visible and the stored log line is unchanged. Either the mark is visible with no dialog shown, or exactly one dialog is shown with the expected title. The box has the focus, there was one beep, and Label1 is hidden. DEEditInfrm also asserts that Label2 is hidden. Then it unloads the window and clears the fake dialog state. DEEditOutTest has the same body apart from its cases and the missing Label2 line.

The cause is plain duplication. These editors share the same control names for the parts the loop touches: txtEditCall, cmdDone, and Label1 as the duplicate-scan mark. So the procedure is generic except for the window type, how a window is opened, and anything checked only for one editor. A template parameterised on the window type fits this. It takes the case list, a callback that opens a given record and returns the window, and an optional extra check per run. The Infrm test passes its Label2 assertion as that extra check. I'll put it in a header under tests/logtools, since it is specific to the editors, and include it from both test files. I prefer callbacks over a shared fixture base class. The two fixtures already differ in setup and in their open() helpers, and a lambda that captures this reaches the fixture's open without changing either class.

Some details must not be lost in the move. The stored line must be captured after setLog and before the loop, so the helper has to read ContactLog.Rec[1] itself when it starts. That means callers must set up the log first, which both tests already do. SCOPED_TRACE with the box name, the text and the path must stay, or a failure among about twenty runs cannot be traced. The fake dialog answer for message cases must be queued before the action. The reset after each run has to stay in the loop: unload, clear shown, zero beeps. Empty-text cases, such as Text3 "" and txtEditPre "", pass through retype unchanged.

Alongside this, the keyboard-typing loop is repeated in an entry test fixture's keys() and in two lambdas in the rover tests. One of those lambdas lacks Backspace handling. I'll move it into TestSupport as TypeIntoFocus, which handles Enter, Backspace and plain characters and asserts that some widget has the focus. The old copies will forward to it or call it directly. The walk in EachCountysAbbreviationLogsThatCounty finds other county names that share the abbreviation and computes the shortest prefix that reaches them. It becomes NamesReachedPastAbbreviation, returning what to type and the name expected, so other editor tests can reuse it. TestSupport will then need CountyTable and QTest.

Other editor test files may carry the same loop. That still needs a look before I decide how far to take this, but the helper's shape should not depend on it.

The tests pin down the same behaviour as before: every case, by all three paths, leaves the record unwritten, keeps the editor open, returns focus to the failing box, beeps exactly once, and skips the duplicate scan. The Infrm editor additionally skips its St / Prv / Country check. A good sanity check is that the number of assertions run per test is unchanged.